The General preferences pane tests are split across three overlapping tests that repeat the same setup. They also check things that belong to other code rather than to the pane. Examples are the exact way Settings rounds a stored delay, the list of toolbar identifiers, and the length of the switch animation. When those details change, the pane tests fail for the wrong reason.

I want shorter tests that state only the pane's own behaviour:
- It shows the store when shown and on "updateStates", but not on "updateUI".
- A refresh writes nothing except the colour it shows.
- Each choice is stored at once, and only some choices are announced.

The General pane currently has four tests. AnEmptyStoreShowsTheDefaults checks each control against an empty store and then confirms, key by key, that nothing but the colour was written. RefreshingShowsTheStoredValuesAndWritesNothing seeds the store, including a 4.9 delay that must read as 10 seconds. It then shows that "updateUI" does not refresh and "updateStates" does. TheColourIsReadAsHexOnlyAndTheRefreshStoresIt covers the "crimson" case and the uppercasing of "#1a2b3c". Much of this repeats itself. The 4.9 case and the hex-only parsing are Settings' rules, not the pane's, so those tests couple the pane to how values are read.

I plan to fold the three into one test, ShowsTheStoreAndARefreshStoresOnlyTheColourShown, built around a local expectShown lambda. The lambda checks the checked zoom and window radios, the delay label text, the folder-access box, the background combo index, and that the picker is visible only for index 1. It also checks the stored colour string. Reading the label instead of the slider value keeps the check on what the user sees.

On first show, the store should hold exactly one key, BackgroundColor. Comparing QSettings().allKeys() with that one-element list states "writes only the colour" more strongly than listing the untouched keys, because any stray key fails it.

Next, I store a table of values: delay 7.6, window mode 2, zoom mode 3, folder access 1, background mode 1, and colour "crimson". After posting "updateUI", zoomMode1 must still be checked. Then I clear `posted` and post "updateStates". The pane must now show zoomMode4, windowMode2, "7 sec", an unchecked folder box, and background index 1 with the picker visible. The stored colour must have become "#000000", and an "updateUI" must be among the posted notifications. Every other key in the table must read back unchanged.

A final pane.updateStates() call, after storing "#1a2b3c" and background mode 2, checks the uppercase "#1A2B3C" and that the picker hides. That keeps the colour cases without a separate test. I deliberately drop the 4.9 rounding case and the picker's selectedColor comparisons. Those belong with Settings' own tests, and the stored string already shows what the pane took.

EachChoiceIsStoredAtOnce gets an expectStored lambda. It compares the stored value as a string and requires `posted` to be exactly one "updateUI" or empty, then clears it. This makes the announce-or-not rule explicit for every control:
- zoom is not announced;
- window mode is announced;
- the Home key stores "5" and announces it;
- while dragging, the store stays "5" with nothing posted, then "30" is stored and announced on release;
- folder access is not announced;
- each background step is announced;
- the swatch colour "#333333" is announced.

A double stored as 5.0 should read as "5" through toString, which is probably why string comparison works here. I should confirm that. The background steps become a loop over modes 1 and 2, and the trailing Key_Up that served no assertion goes away.

In the window tests, I remove the assertion on toolbarDefaultItemIdentifiers and the totalDuration of 250. The remaining checks on which pane opens and which choice wins still cover the behaviour, and those two values are configuration that can change without a bug. The include list gains <vector>. I should make sure each new construct compiles with the headers present, since the pair table and the lambdas lean on standard headers.